The longnosed seahorse's coronet currently looks like a hard, spiky polygon, and it carries a dark outline even where it sits over the head, which draws a seam across the head. It should read as a low crown of soft, blunt knobs, the way the comment describes it. Its outline should appear only along the part that stands clear of the head.

Right now paintLongnosedSeahorse builds the coronet with addPolygon from seven points, so the knobs have sharp corners. The shape opens from {139, 46} to {157, 48}, and the closing edge runs straight along the head. The stroke then outlines the whole polygon at 0.7 width in dark brown, closing edge included, so that line crosses the filled head and shows as a seam. I'll replace the polygon with smoothClosedPath, using slightly lower, gentler points plus an extra point at {148, 50} that tucks the base down into the head. That gives rounded knobs and hides the base under the head outline.

For the stroke, I could have opened the path and stroked only the top edge. But a smooth closed path has no clean place to cut. So instead I clip to the coronet's bounding rect, padded by 2, minus head, and intersect that with whatever clip is already set. I do this inside a Saved scope so the clip doesn't leak into the trunk rings drawn next. The fill is unchanged. A visual check should confirm there is no dark line inside the head and that the knob tips are still outlined.